The generated test movies show one flat colour per frame, so tests of the small thumbnail frames cannot tell a correct area reduction from point sampling or a misplaced band of rows. Test movies need to be able to carry visible picture detail, while the marker rows stay plain and recognisable.

Today FrameRgb fills every pixel of a row with one colour: kMarkerColour for the first kMarkerRows rows and FrameColour(n) below them. Any scaling method gives the same result on a flat frame, and a Motion-JPEG encoder squeezes such a frame trivially, so the decoder path is hardly exercised. I want an opt-in spec.textured flag, off by default so existing specs keep their exact pixels. Below the marker rows I add a per-pixel offset to each channel: a checkerboard of 8×8 squares at ±48, plus a horizontal ramp (x*64)/width − 32. Each channel plus the offset is clamped to 0–255.

The checkerboard roughly cancels when averaged over larger areas, so a reduced frame should still come out close to FrameColour(n) plus the ramp. Point sampling, by contrast, would land on ±48 squares. Clamping near 0 or 255 biases that average, so the frame colours probably need some margin, which is worth checking. A test should pin down that the reduced output matches an area average of the source within a tolerance, and that the marker rows and frame identity survive.